Stochastic painting is too slow on large pictures and high dab counts. Each dab is scored for every mark and angle it tries, and each try goes back to the picture and the canvas, recomputing every sample's colours and current distance one pixel at a time. The dabs land at random places, so the pixel reads miss the cache and the page tables much of the time. I want the effect to run markedly faster, with exactly the same painting for the same seed and settings, since users wait on it and scale it up.

Today `DabGain` is called once per attempt, up to `p.Tries` times per dab. On each call it walks the sample grid inside the dab's reach, every `step`-th row and column. For each sample it rotates the offset into stamp space and rounds with `std::nearbyint`. It looks up the mark's alpha, reads the source and canvas pixels, and blends the dab colour in at `k = a * opacity / 255`. Then it sums `dCur - dSim` over three channels. A sample counts only if it is inside the stamp, has alpha above 10, and, when the picture has transparency, the picture pixel's alpha is at least 10. All the pixel reading and the `dCur` work are the same on every attempt. Only the stamp index and `k` change.

My plan is to gather the samples once per dab. The picture and canvas channels go into 16-bit planes, one row per sample row, padded to a multiple of 8, and the present distance is stored beside them. Then each attempt scores eight samples at a time with SSE. I fold the coverage threshold and the opacity into a per-mark weight map, so the inner loop has no condition on alpha. A sample below the threshold gets k = 0, so sim equals the canvas and its gain is zero, as before. Samples outside the stamp read a zero I place past each mark's end, so I pad the mark stride by 16. Samples that must not count get target 0 and canvas equal to the dab colour. For those, sim is exactly that colour whatever k is, so dCur equals dSim and they add nothing. This removes the per-lane masks that the current code's `counts` needs.

The arithmetic has to match the scalar code exactly. mix is at most 255·255, which fits an unsigned 16-bit lane. `mulhi_epu16` by 0x8081 shifted right by 7 gives the exact floor of division by 255 over that range. Each channel's absolute difference is at most 255, so dSim and dCur are at most 765 and their difference fits int16. `madd` with ones widens pairs into int32. `_mm_cvtps_epi32` rounds with the current mode, which matches `nearbyint` under the default round-to-nearest. The intrinsics need SSE4.1 for blendv and `mullo_epi32`, and SSSE3 for `abs_epi16`, so the build flags need a look. The int32 lanes also need a sanity check against the largest reach and smallest step.

Memory is the other half of the cost. I copy the target into a `LargeBuffer` row by row. The source stride may differ, so I use memcpy per row and then point `target` at the copy, so the random row reads use fewer page translations. I also prefetch the next dab's rows while the current one draws. This relies on the next position being `SequentialRandom::Step` applied to `RandSeed()` for x, then once more for y, scaled by w and h. It also relies on its size coming from `StochasticDabSize(i + 1, ...)`. I still need to confirm that the dab-placement code draws exactly that way, and that peeking at the seed does not advance it. A wrong guess only costs speed, not correctness. The prefetch is inline asm, which is x86-specific like the rest.

Edge cases to check: a dab whose grid is empty near a border (nx_ or ny_ of zero) must give zero gain. The pad columns need their dx values filled so the rotation stays finite. Buffers grow but never shrink, so a large dab followed by a small one must index only by the current stride.

The tests should compare the new gain against the old scalar routine for many marks, rotations, step values, translucent pictures and border positions. They need exact equality, not approximate. They should also render with a fixed seed and check that the output is byte-identical before and after.